The app server recognises a PostgreSQL connection string for its database but refuses to serve it. Log-ins and the job runner can only open an SQLite file, so startup stops with an error. Both should work against either a file or a PostgreSQL database, so that several servers can share one PostgreSQL database. The server check and the drain mode should handle both as well.

Today TJobRunner is built on the concrete TCompanyStore. Loop, RunDue and Execute's lease connection each construct TCompanyStore from DatabasePath, and RunOne, Plan and Execute take it by reference. TSessionTable holds a unique_ptr<TCompanyStore>. That is why main has to refuse a PostgreSQL connection string, even though TCompanyStorageOpener::IsPostgres already recognises one. I switch the runner's header to the TCompanyStorage interface, including its nested PlanItem, ClaimedJob and JobRun types. Every store is then obtained through TCompanyStorageOpener::Open, which returns a unique_ptr. A local object becomes a pointer, so the call sites dereference it. This is better than adding Postgres branches inside the runner, because the opener already decides the backend.

Other places change with it. I drop the refusal and update the help text in main. I remove the unused store in Drain. DatabaseProblem must skip the file-existence check for Postgres and report "not usable:" rather than "damaged:". The writable-file check is skipped for Postgres. TSessionTable needs the same type swap. Tests should run RunDue against both backends, check that lease renewal over its own connection still sees other runners' commits, and check that two runners never claim the same job.